qvl3d-solve only solves through the design's entry points after filling host objects in every layout. Users want the everyday run to go through the library's front door, qvl3d::CSolver, by default. The old entry-point road should stay available on request (--entry-point) for checking the design.

Today the file's header says the job always builds or reads the system, fills host objects in all three layouts, checks them, and solves through the chosen entry point and solver code. The options are gaining an entryPoint flag, a stopping reference and a conversion to front-door options. RunSolve is becoming a fork between the front door and the entry points. So the header of this main program has to describe both roads. I keep the rest of the contract unchanged: the exit statuses and the library's console lines coming before the summary.

I am not deleting the entry-point road. The tests still run it with --entry-point and expect the library's resn= lines and the code numbers. On the front door, the solver code is limited to a method's codes, 2 to 4. The summary reports "front door: qvl3d::CSolver" and the initial residual.

The tests should pin down a few things. A plain run takes the front door, using the method's default preconditioner and a tolerance against ||b||. A run with --reference first changes the wording of the stopping rule. The entry-point road still passes the library's output through.